Today kvflow's error lines copy their text to standard error exactly as given. That text may quote bytes from a file or a server, so a terminal can act on escapes or control characters in it, or the output can split across lines. Each complaint should be one line with nothing a terminal acts on. Separately, there is a need to name a file that holds the backend URL, so a password need not appear in the process list.

In kvflow, complain() writes "kvflow: " and the text straight to std::cerr. A reason can quote a flow file's bytes or a server's reply, so an ESC sequence, a C1 control such as U+009B, or a newline reaches the terminal unchanged. The kvpool tool's fail and warn are getting the same treatment. I route the text through kvtools::shownText with ShownAs::kMessage. That mode leaves backslashes alone, so the quoted texts a message already carries keep their escapes and nothing is doubled. It escapes newlines and other controls, and now escapes C1 controls as hex bytes as well, not only in kData mode.

Options also needs a backendFile field beside backend, with the same aligned comments. The command-line setup fills it through --backend-file, which excludes --backend. The shared reading code then turns that file into the URL. The text tests should pin down that a message keeps its "\\\\" and that ESC, U+009B and newline come out escaped.